Reading RTF pages with many bookmarks or many tables is slow. Every bookmark is followed live through the whole read, so its cost keeps adding up as the document grows. The read is also about to run as one edit batch so that tables stop costing quadratic time. Bookmark positions must stay exact in that setting. A bookmark has to land at the first content that follows it, whether that is text, a picture or an embedded object, and it has to stay right when a table is widened later. A bookmark with nothing after it belongs at the end of the document.

Right now `addMark` skips a duplicate name, flushes pending text, and copies `cursor_` into a new QTextCursor. It sets `setKeepPositionOnInsert(true)` on that copy and stores it in `markCursors_`. At the end, `finish` reads each cursor's `position()`. Every one of those cursors is a live cursor registered with the document. The document has to adjust all of them on every insertion, so the work grows with the number of marks times the number of edits. I am also wrapping the whole read in a single edit block, to stop Qt from settling frame structure after each table edit. I do not want mark positions to depend on how live cursors behave inside that block.

Placeholders already solve this problem in a way I can reuse. Each placeholder carries a number as a format property, and `finish` finds it by scanning fragments in the finished document. That scan already handles tables that get widened and push later content along. I will give marks the same treatment. A mark records nothing positional when it is read. It joins a pending list and gets a group slot that starts at 0. The next piece of content to be inserted carries a fresh group number under a user property. That content can be flushed text, a picture from `insertPicture` or an object from `insertObject`. Every pending mark takes that number. Consecutive marks with nothing between them share one group, which is correct because they all stand before the same content.

In `finish` I compute `end = doc_.characterCount() - 1` and fill the group-position table with it. The first fragment that carries a group sets that group's position. Group 0 also reads as `end`, which covers marks that never get content after them. The check only accepts a group in the range 1 to `markGroups_`, so a stray value is ignored. Each group number appears on exactly one inserted format, so the tagged content always starts its own fragment. Fragment merging therefore cannot hide where it starts. In `flushText` I keep the common path untouched when nothing is pending, and only copy the format when a mark needs it.

One edge case needs care. Only text, pictures and objects are tagged. A paragraph break or a table cell inserted right after a mark carries no tag, so the mark resolves to the next tagged content after it. The cursor version kept the mark before the inserted separator. That small difference probably matters little for navigation, but I should check it against the documents we have. The extra property also stays in the char formats of the document. That looks harmless, but it does make those formats distinct. The header needs `markGroup_`, `pendingMarks_`, `markGroups_` and the new helper in place of `markCursors_`. The reader needs `<QTextCursor>` for the edit block.

Duplicate names still return before anything is recorded, so the first of two equal names keeps winning. No marks means `markGroups_` is 0 and the scan skips the property lookup.

Tests should cover several cases:
- a mark at the very start
- a mark in the middle of a run
- a mark right before an image and right before an object
- two marks in a row, which should share a position
- a mark with nothing after it, which should land at the end
- a mark after a cell of a table that is widened later, checking the shifted position
- a mark followed directly by `\par`, whose resolved position should be pinned down

A file with many marks and tables should also read without a large slowdown.